Several tests point the program folder at a temporary directory and restore it by hand. If an assertion fails between those two steps, the later tests run against the wrong folder. The partial-import test also checks only that a data-folder-relative name finds a lowercase ".skv" file, so a table saved with an uppercase ".SKV" extension has no coverage. The folder should be restored however the block ends, and that case should be covered.

Right now the partial-import test saves ProgramFolder(), calls SetProgramFolder(dir.path()), writes 表格数据/一中/src.skv, loads "一中/src" through LoadDataI, and then calls SetProgramFolder(formerFolder). An ASSERT failing or an exception being thrown in between skips the restore, and the temp path carries over into the remaining tests. The class-folder test has the same hand-written save and restore, and the new-table and wizard fixtures write theirs out in a constructor and destructor. I want to replace all of them with one RAII helper in support/, ScopedProgramFolder. Here I wrap it in a braced block so the folder comes back before the checks that follow it, which use absolute paths like dir.file("none"). The shared sample-table helpers also move into support/, so the exchange fixtures header include here becomes support/sample_table.h.

Inside that block I also want to pin down a real case: a file on disk named upper.SKV has to load when asked for as "一中/upper" with no extension. That matters on case-sensitive filesystems, where lookup has to try or match the extension regardless of letter case. Whether LoadDataI already does this still needs a look in its resolver. If it doesn't, the resolver needs fixing so that it agrees with LoadData. The whole-table import test gets a matching c.SKV check, so both import paths are held to the same behaviour.